The user-log test for long messages only checks LOG_Warning with a 600-character message and LOG_Error with a message of exactly 511 characters. Each log function formats into a 512-byte buffer, so the message itself, not the whole printed line, must be cut to 511 characters. A message of exactly 511 must come out whole. This should hold for every log function, including Debug, Info and Perf. The test should also confirm that each function writes to the right stream and leaves the other one empty.

The current test covers only two of the five functions, and each on just one side of the limit. Warning gets the 600-character message, which must print as "WARNING [T]: f() " followed by 511 x's. Error gets the 511-character message, which must print whole after "ERROR [T]: f():2 ". A truncation bug in LOG_Debug, LOG_Info or LOG_Perf would pass unnoticed. So would a function whose cut happens to land correctly on one length but not the other. The test also never looks at stdout, even though Info and Perf print there.

I want one table-driven test that runs every function against both messages. All five share a signature, so I can keep them in a table of function pointers. Each entry records whether the output goes to stderr and gives the expected prefix. Perf's prefix contains wall-clock seconds and microseconds, which change on every run, so an exact string comparison won't work. Instead I write every prefix as a regular expression and use std::regex_match. For Perf that means "[0-9]+:[0-9]{6}" for the time, and for the others it means escaping the brackets and parentheses. The message part is only x or y characters, so I can append it to the pattern without escaping.

For each case I capture both stderr and stdout. I assert that the stream not in use is empty and that the line in use matches the prefix plus the first 511 characters of the message. I use line number 2 throughout, so the prefixes that include ":2" stay fixed. The file will probably need <regex> included; that still needs a look.